Loading a damaged data file can leave zones, scan lists, group lists or roaming zones whose stored member count is bigger than the list can hold. Everywhere those lists are used, the count indexes a fixed-size array, so such a file should be rejected as bad content when it is read. It should fail the same way other corrupt files fail, with the current data left untouched.

ParseDataFile already checks the header, the version and the table counts. It then calls RestoreRecordSlots and fails with DataFileStatus::BadContent if that returns false. Nothing looks at the member counts inside the records themselves. A ZoneInfo, ScanInfo or RomaZoneInfo whose Members.Count exceeds its capacity is accepted, and so is a GCallInfo whose Count does. Code that later loops up to that count would then run past the end of the fixed member array. The right place to catch this is at parse time, right after the slots are restored, so one bad file produces the same single failure as the other kinds of corruption. I use the capacity constants kZoneMemberCount, kScanMemberCount, kGCallMemberCount and kRomaZoneMemberCount rather than repeating literal sizes.

I'll write a small file-local helper that walks each of the four tables with std::all_of and compares every record's count against its capacity. A count equal to the capacity is fine; only a larger one fails. I check every record, not only the ones marked Used. The roaming test damages a record without setting Used, and a stale count could probably still be read somewhere. The tests should build files from the default data set with counts one past each limit: 17 for a zone, 33 for a scan list, 65 for a group list and 65 for a roaming zone. Each of these should fail with the usual message and leave the data unchanged. Building those files needs BuildDataFileBytes to write the out-of-range counts as they are.